The folder chooser's tree has no scroll bar. When a folder holds more subfolders than fit, the only way to reach the hidden rows is to move the selection. Users need a scroll bar beside the tree that browses rows without changing the selection. The scroll bar should stay in step with the tree as it is expanded or its selection moves.

Today FolderTree keeps only topRow_. On every draw, KeepSelectedInView forces the selected row back into view, so any scrolling that does not move the selection would be undone at the next paint. I give the dialog a real scroll-bar control placed beside the tree, rather than drawing one inside the custom tree. The dialog handles OnScroll by mapping line, page, thumb, top and bottom actions to a new ScrollTo on the tree. The tree then exposes RowCount, TopRow and RowsShown. It follows the selection only after a Select, Expand, Collapse or Relist, and gets an onScrolled callback so the dialog can update the bar's range and position after a draw that moved the rows or changed how many there are.

The edge cases are these. RowsShown is known only once the tree is drawn, so it defaults to 1. The range must never be negative. A page moves by RowsShown minus 1, but at least 1. Bottom clamps to RowCount minus RowsShown. A test should fill a folder with many subfolders, page down and jump to the bottom, and check that the position tracks TopRow. It should then check that a key press that moves the selection brings that row back into view.